With polarisable sites, the zone-centre phonon frequencies are wrong. Finite differences of gradients over displacements of 1e-6 need induced dipoles that are self-consistent far beyond the induction energy limit, and they are not. Also, a displaced structure that starts from another structure's dipoles can report a false polarisation catastrophe. The phonon second derivatives should include the induction energy and come out accurate.

Right now `iterate` stops when two cycles' induction energies agree to 1e-9, or to 1e-5 after 200 cycles of a first call. A displacement of 1e-6 moves the dipoles by only about 1e-6 of their size. The energy test passes on the first cycle after such a step, long before the dipoles have followed, so the differenced gradients are mostly noise. The catastrophe check also rejects any induction energy above zero. Starting from zero dipoles that holds in every cycle while the response's eigenvalues stay inside the unit circle. Starting from dipoles guessed from another structure, the first cycle may well be positive.

I'll add an optional `dipole_tolerance` to the crystal overload of `iterate`, defaulting to 0.0 so current callers keep the energy stop. When it is above zero, the iteration stops from the second cycle on. It stops once the change is at most tolerance² times the squared size in the polarisability norm. It also stops once the change is at or below 1e-12 of the size and no longer shrinking, which marks the rounding floor of the lattice sums. Without that second stop, symmetry-small dipoles would never meet 1e-13. The positive-energy test will apply only when there is no guess. `phondif` then passes 1e-13 on every displaced structure. A test should check that phonon frequencies with induction match an independent finite difference of energies, and that a guessed start is not flagged as diverged.